The C-callable entry points (tallsay_lines, tallsay_chain) ignore the new UTF-8 and team-chat options: they lay out banners as before and write plain say lines whatever the caller picks. They should honour every block option, so that their output matches the command line and window paths.

In this file, write_block_record and tallsay_chain call lay_out_banner(text, banner) without any encoding choice. write_block_record also hands write_block only options.max_line_len and options.hide_name. So even when the RunOptions a caller builds carries utf8 and team, these entry points cannot pass them on. The other callers (convert_lines, run_interactive, write_chain_script, send_line, LLVMFuzzerTestOneInput) are moving to lay_out_banner with options.utf8 and to write_block taking the options object. I follow the same shape here. Passing the whole options object, instead of adding two more loose parameters, keeps every call site stable as options grow. It also lets write_block pick the say or say_team prefix itself.

The width matters. write_block_record reports work.banner.width through records.number, so the layout must use the same utf8 flag as the block it writes, or the reported width drifts from the script. In tallsay_chain, the layout before chain_script also needs options.utf8, because chain_script now takes its settings from options. A test should run these entry points with utf8 and team both on and off. It should check that the widths and scripts match the command-line path, and that say lines use the team prefix only when team is set.